When a finished download is opened or revealed, the desktop launcher runs whether or not the user asked for the download. A page can start a navigation that turns into a download with no click at all, and the file then gets opened on the user's desktop. Finished downloads should only count as user-wanted when they come from a navigation the user started with their own click or key, and the window let load. Other downloads may still be kept but must not freely launch things. Credit from one click should apply to one download and only for a short time.

Today the "decide-policy" handler in `connect_navigation` parses the navigation's address and asks `NavigationHandler` with only that address. The engine's own knowledge of whether the user caused the navigation (`webkit_navigation_action_is_user_gesture`) is thrown away. By the time a download is reported there is no trace left of what led to it. `DownloadReport` therefore cannot tell the finish stage whether to trust the download, and `handle_finished_download` needs exactly that to gate its launch.

I am widening `NavigationHandler` to take `user_gesture` so policy code can see it too. When the handler lets a gesture-driven navigation proceed, the window records its URI with a steady-clock timestamp. `take_user_navigation(uri)` then consumes one matching entry, so each click answers for one download. I expire entries after 60 seconds, because a download follows its navigation within moments, and I cap the deque at 16, dropping the oldest. This keeps a stale click on a page from vouching for later downloads of the same URI. I considered a single "last gesture" flag, but it would mismatch when navigations interleave. Matching on the exact URI is stricter.

The signal closure outlives nothing in particular, so it captures a `weak_from_this()` and only touches `m_user_navigations` if the window is still alive. That assumes Window derives from `enable_shared_from_this`, which I still need to confirm. Everything runs on the main thread, so no locking is needed. Callers of `NavigationHandler` must be updated for the new parameter. The download path must call `take_user_navigation` and fill `DownloadReport::user_gesture`, and that result must reach `handle_finished_download`. Tests should pin down that a URI is taken only once, that entries older than the lifetime are dropped, that the cap evicts the oldest, and that cancelled navigations are never recorded.